When the finder checks a scan for look-alikes, every picture that is not a copy and is not settled by the newest pictures asks the index on its own. That leaves speed on the table on large catalogues. I want a way to hand pictures in one at a time and get their outcomes back a little later, in the same order, with the index searches of several pictures done together. The pairs must be exactly what asking per picture finds. A picture whose comparison is cancelled must simply be dropped. The pictures before it must keep their results.

Today each picture in a scan goes through FindMatch and then Add. FindMatch first looks for an exact copy by probe digest, then compares against the newest earlier pictures. If that settles nothing it asks the prefix index for that single picture. Each index query therefore runs alone. The benchmark's MatchingPass and the tests all drive the finder this way, one query per picture.

I split the look-alike search into two steps. CompareRecent checks the recent pictures and returns a Search. IndexQuery turns a Search into a query for PrefixIndex::FindCandidates, which can take several queries at once. On top of that sits a streaming interface. Submit does the copy and recent-picture work, records the pending Search and adds the picture. Ready hands back outcomes only once BatchSize pictures wait. Finish flushes whatever is left. I prefer this to a single call that takes the whole scan: the caller keeps its loop, memory for pending bit sets stays bounded, and cancellation still works per picture. BatchSize equals RecentFirst. That way no picture in a batch needs the index for an entry submitted in that same batch, because those entries are already covered by the recent comparison.

The edge cases are the ones tests must pin. If goOn answers false during the copy search, Submit returns false and nothing of k is kept. Ordering and invalid-signature checks move into CheckNext. That lets Submit refuse before it changes anything, as Add would. Outcomes come out in submission order. Ready is empty until a batch is full. Finish must deliver the remainder even when it is short of a batch, and must work when nothing waits. Identical-only finders skip the look-alike part entirely. FindMatch itself now goes through the same CompareRecent path with a one-element query, so its results are tested as before.

In the equivalence test I add a third finder, built with the index, next to the plain and indexed ones. I submit every fully analysed picture with the same goOn and assert that each Submit succeeds. Whatever Ready returns I append to a vector, using std::ranges::copy with a back_inserter, so the file needs iterator included. After the loop I append Finish. Then I require the same count as the per-picture expectations, the same K at each position, and the same Describe of the pair, with the picture number in the message.

In the cancellation test I run a batched finder alongside the indexed one. Its goOn counts calls and answers false on the second. Submit must report success exactly when fewer than two calls happened. The pictures it kept, in order, must equal the K values handed out by Ready and Finish together. That shows a cancelled picture neither appears nor disturbs the outcomes of those before it. I also require that fewer than 200 minus 5 pictures were kept, so the test does not pass without any cancellation.

Elsewhere, the header gains Outcome, Search and the new members. MatchingPass in the benchmark switches to Submit with Ready and Finish, so the timings measure the batched path. A couple of long lines in the test file get reflowed along the way, with no change in behaviour.